The member export can write today's grid file, but nothing measures what writing the same rows as a typed .xlsx workbook costs. The workbook export is meant to go through a temporary file, a sync and a rename. We want its cost measured at the usual archive sizes next to the existing grid export, so regressions in workbook writing show up.

This benchmark file already times building the member export rows and writing the grid file across bench::threeSizes. The workbook path (saveWorkbook on a sheet built from the grid and the export's columns) is the one without a number. I want a BM_ExportWorkbookFile that reuses the same archive(n) fixture and memberExportRows(folder).table. To time the file write itself, I build the table and the spec outside the loop, so only sheetOf and saveWorkbook run inside it. The columns should be the member export's own, taken from TfrmExpAnagrafica(ctx, nullptr).spec(), not hand-written. That way the typed cells (dates, amounts, codes) match what users actually get.

Building the window needs a platform::Context, so I construct a real QtPlatform and a WindowSet here. That needs the qt_platform, window_set and workbook_flow headers. sheetOf may need a look to confirm it is reachable from this file. I wrap the call in DoNotOptimize and report the resulting file size as a "bytes" counter after the loop. That makes size growth visible alongside time. Correctness belongs to the fault-injection and export tests, not here.